The quick match finders jump through long single-value runs, but they walk the whole chain when a position opens with two alternating byte values (abab…). Data like that also forms long stretches, and the chain walk is just as slow there. The finders should skip through period-2 stretches the same way they skip runs, and still find exactly the same matches.

Right now SearchLong takes a bool template parameter. The caller checks OpensWithRun(here) on the four bytes at p and picks SearchLong<true> or SearchLong<false>, which forwards the choice to LongestAlongChain. A period-2 opening falls into the false branch, so every position in an earlier alternating stretch is visited one by one. I'm widening the parameter to a std::size_t kPeriod. OpeningPeriod(here) returns 0, 1 or 2, and a small ternary dispatches to SearchLong<0>, <1> or <2>, so the inner loop stays specialised for each case. I'm not passing the period as a runtime value because that would add a branch inside the hot walk. The small-input finder needs the same dispatch, and RunLength/RunStart become PeriodLength/PeriodStart.

Phase is the edge case. A period-2 stretch at an earlier position can be out of step with ours, and the stretch's start still has to respect `floor`, because positions left out of the chain break the jumps. Tests should build alternating stretches that start with either value. They should check that both finders stay exact, including in modules and at window edges.